The download-all command keeps each logger's download with its own copy of the keeping steps: writing the history file under a free name, the download record, the CSV/TXT exports, undoing partial writes, and then the audit entry and the archive. It also has its own one-time retry after a failed read. The single download command does the same work in a different way. The two can drift apart in naming, rollback, messages and archiving. Every path should keep a download, and try a read once more, in one shared way, while each logger's line still reports the same things.

Today the logger job here does everything itself. `KeepLoggerDownload` proposes a name from `DataSetNameFor`, computes statistics, and writes the history file through `WriteUnderFreeName`, so that the `.csv`/`.txt` names beside it are free too. It then writes the download record and the exports, and if anything fails it removes every file it wrote. `ArchiveKeptLoggerDownload` records "download kept" in the audit trail, sends the file to the archive, maps the outcome to the line's text, and on success calls `SendQueuedDownloads`. The session for the single download carries a second, different version of the history/record/export writing with its own unlink rollback. That duplication is the real problem.

I move the keeping into one shared routine that takes a description of what to keep and returns a result. Keeping `KeepLoggerDownload` as a local helper and calling it from the session instead would not work well. The session writes to an exact path given by `--out`, while this job picks a free name in a folder. The shared routine needs both naming rules, and the session needs to use it too. Here I only build the request: the data, a download record made from `m_link.ComCmd.Info` and the sample count, the folder, the proposed name, one export entry per `Csv`/`Txt` option with an empty path (meaning "beside the history file"), the header built only when some export is asked for, and the archive target with no hand-over. One `now` now serves both the name and the record, where before they came from two separate clock reads.

What stays in this file is the translation to what the logger's line shows, in `KeptOnTheLine`. A failed keep still gives `WriteFailed` with the failed path. When the failure is a taken name, the reason is the `FileExists` text. Otherwise it is the writer's error. The archive states map to `ResultArchived` with the added count, to `ResultQueued`, or to `ResultNotArchived` with `ArchiveStatus = CtlExit::Archive`. An already-archived download counts as archived, as it did before. I need to check that the shared archiving step still sends the queued downloads after a successful archive, because this file no longer calls `SendQueuedDownloads`.

The retry moves out too. `TryAgain` paused 1000 ms, reset `RetryCount`, reopened the port and failed if nothing was sent, with a `m_triedAgain` flag guarding it. The session wants the same behaviour for a logger read, so a shared retry object takes the link and a failure callback, here `Fail(QString())`. In `OnCommandFinished`, if the retry takes the failure I only clear `m_downloading` and wait. Otherwise the job fails. The old timer checked `Result != TResult::Running` itself. Now `End` must call `m_retry.Cancel()` so that a pending restart cannot fire on a finished job. `End` also calls `m_link.Stop()` where it called `EndSession()`. I should confirm that `Stop` still closes the session the way `EndSession` did.

Edge cases: a name taken by another program between the check and the write should move to the next free name, as before. An export name taken after the history file is written must roll back everything. A second failed read must end the logger rather than loop. When `DeleteAfterArchive` is set, the job still copies the data before keeping.

Tests should pin down four things. First, download-all keeps each logger's file under the window's name or the next free one, with the exports beside it. Second, a failed export leaves no files behind and shows `WriteFailed` with the right reason. Third, each archive outcome gives its text and exit status. Fourth, a single silent answer is retried once from the handshake, while a second failure, or an end during the pause, fails cleanly without a late reopen.